The focus-order setting on exercise sheets uses the opaque values A and B. The sheet dump prints "A" or "B" as well, so readers of the JSON can't tell which traversal a sheet uses. The values should name the order of views they describe, in both the code and the printed output.

Today printSheet writes "focusOrder" as "A" when sheet.focusOrder is FocusOrder::A, and "B" otherwise. Every sheet definition and the sheet-data test also use A and B. Nothing in those names says which view sequence each one means. I am renaming the enumerators to ObjectSideTopFront and FrontTopSideObject. I am making the dump print those same names rather than keeping "A"/"B" in the JSON, so the output explains itself and matches the code. The ternary stays two-way, with FrontTopSideObject as the fallback, just as B was. That is fine while the enum has only two values.

The rename reaches every ExerciseSheet initializer for Form1 through Form18. The test also changes: its orderA set now maps to ObjectSideTopFront and everything else to FrontTopSideObject. Any consumer that parses the dump for "A"/"B" probably needs a look, since the printed strings change.